Recording an issuing outcome takes several separate writes, and each one saves the profile file. If a later save fails, the file is left holding only part of the outcome. The access key should also be written again. The whole outcome should land in one save, so it is either fully written or not written at all.

Right now WriteString edits a copy of lines_, calls save on it, and only after that replaces lines_ and rebuilds the index. One key is therefore all-or-nothing. writeIssueOutcome, though, makes four or five such calls, one per key. A failure partway through leaves nRec saved but DataHora or NotaDenegada missing, and that mixed state is on disk and in the object. I'm splitting the in-memory edit out into a private set. A new WriteStrings takes a list of entries, applies them in order to a copy of the ProfileFile, saves that copy's lines once, and only then moves the copy into *this. WriteString becomes a one-entry call to it. I prefer this to asking callers to snapshot and restore the object themselves, because the rollback then lives in one place. An empty list returns early and does not save.

Later entries have to see earlier ones: a section added by one entry and then reused, keys matched case-insensitively, and the line ending and encoding picked the same way. Tests should check that a batch gives exactly the same bytes, sections and values as the matching WriteString calls made one after another. They should cover CRLF, LF, files with no final line ending, empty files, UTF-16LE and Windows-1252. Another test should check that a failed save changes neither the file nor the object. writeIssueOutcome gets a chave parameter for [ChaveAcesso] "id", so its callers need updating.